The main window has no way to simplify the generated zone structure. Users want a "Simplifier la structure" command in the Graphiques menu, with an adjustable threshold in metres. Running it should reduce the structure's vertices and then show the simplified zones, framed, on the zone page.

TForm1 currently declares actions such as acCalculer and acPreparerDonnees6Min. Each is built from the defs table in CreateActions and wired to an Execute slot. The Graphiques menu holds acCalculer, a separator, acRedrawAll and acZoomTout. Nothing in the window calls a simplification on the workspace. I'll add an acSimplifierStructure action and slot in the header, following the existing pattern. Its table entry uses image index 9, and the menu gets it right after acCalculer. Its slot passes a tolerance to Work().SimplifierStructure, which probably still needs writing or checking in the workspace. It then switches PageControl1 to TabSheet5 and calls acZoomToutExecute, so the result is visible and framed.

I'm giving the tolerance its own Label3 and editToleranceSimplification spin box on TabSheet3, next to the capture tolerance and vertex radius. It defaults to 20 and is read only when the command runs, not on every change. I'm not reusing ToleranceCapture because that value has a different meaning.

The tests need several updates. The action-list table and the expected menu order change. A new test checks the label text and the default of 20. It then computes, sets the threshold to 1000 and triggers the command. It expects no errors, fewer structure vertices than before, ListeVertex matching the structure, TabSheet5 as the current page, and a non-null painted image. The test file also needs to include QLabel.